The label placer can only rasterise an area's outline through the canvas device by handing it an area entity. For a line-built area, or a line-built hole, that means building a throwaway plain copy first, with every vertex duplicated, just to read the coordinates back. This work repeats for each area and each hole the placer handles. I want the canvas device to accept an outline given directly as a list of coordinates. The placer can then read line-built outlines in place, and the page polygons must come out exactly as they do from a plain copy today.

Today `TCanvasDevice::FillBuffer` takes a `TRectEntity`. It clears the buffer and returns empty for a null shape, a null projection, or a child count at or above `kMaxDrawnVertices`. Otherwise it walks the children through `AsCoordinate`, skips non-coordinates and non-finite points, projects each vertex to page units, clamps it to `kFillBufferLimit`, and drops a point equal to the one before it. The placer only ever has an entity to pass. For a line-built area it has to materialise a `TAreaElement` copy, even though all it needs is the ordered vertex list. That list can be produced without allocating any elements.

I won't make the placer build a temporary entity from a vector, and I won't copy the loop into a second method. Instead I'll move the loop into a local template, `FillPageBuffer`. It takes the projection, any sized range, and a callback that turns one entry into an optional `TDoubleCoord`, where an empty result means "not a vertex". The entity overload passes `Elements()` with a callback built on `AsCoordinate`. A new overload taking `std::span<const TDoubleCoord>` passes the coordinates straight through. The clamp, the finiteness skip and the duplicate-pixel rule then live in one place, so both paths give identical output for identical vertices.

Some details need care. The entity overload still has to clear the buffer before its null-shape early return, and the template clears it again itself. The size check stays on the raw entry count, so an entity still counts all its children, non-coordinate ones included, just as it does now. The span overload has to handle a null projection the same way, by returning an empty buffer. The header gets the new declaration next to the existing one.

While I'm here, `AsCoordinate` drops its `dynamic_cast` fallback for `ClassCast`, which I take to be the project's class-info cast and which the sibling sources are switching to. The fast path that compares `classInfo()` stays. Elsewhere the placer's polygon list and fallback ray should stop making copies and use the outline vertices directly. The hole loop in the crossings code needs to skip multi-areas, because a plain copy leaves them out. A test should check that a line-built area's in-place outline matches the vertices of its plain copy, and that ray crossings agree at several heights when line-built and plain holes are present. Ideally it should also check that the span overload of `FillBuffer` returns the same buffer as the entity overload for the same vertices.